The mission code reaches straight into the travel screen, the travel progress screen and the long-notice box. It hides each access behind its own null check and hand-fills widgets such as the mission timer, the blink shapes and the memo. Ending a mission, showing the war-effort note and checking progress all depend on those window internals. They also quietly skip work, including the status redraw, when a window pointer is empty. Mission logic should only say what should happen to the screens and leave the widget handling to the screen code. The mission end should then behave the same whether or not the travel screen has been opened.

Today `TravelCleanUp` zeroes `Mission::Status` and recalculates the ship's figures. It then returns early if `Form2` is null. Otherwise it stops `Form2->Timer1`, hides `MissionBox1`, `Shape36` and `Shape37`, sets `G().MissionBlinkOn` to 1, redraws the markers and refreshes the status panel. `Notice` and the cargo pick-up test `Form2` before filling the mission box or refreshing the travel screen. `CheckMissionProgress` reads `Form13->Visible()` directly. `MissionSucceeded` fills `Message4` field by field to show the war note. The mission rules therefore know widget names of three different windows.

The null checks are the real cause of the coupling. In the files around this one, form globals such as `Form42`, `Form24` and `Message4` are becoming `ui::Screen<...>` objects, and their callers drop the "if not there, return" guards. Once screens can be reached without guards, this file can hand every screen detail to the screen side. I add a helper to close the mission box that owns the timer, shapes, blink flag and marker redraw. I also add a helper that reports whether the travel progress screen is up. I call `FillMissionBox` and `RefreshTravelScreen` without guards. The function takes the neutral name `EndMission`, since ending a mission is not about the travel screen as such.

I could have kept the early return and only moved the widget lines into a helper, but that keeps the odd behaviour. With no travel screen, the old code never called `RefreshStatusPanel`. Now the status refresh always runs after the box is closed. For the war note I use `ShowLongNotice` with the same headline "A note", the faction picture and the same sentence as a single line. It is now the shared long-text path behind the news and own-planet notices. One visible difference is that it also paints `Shape3` white and turns the scroll bar off while the lines go in, which the inline code did not do. I consider that the intended, consistent look.

Edge cases: `FillMissionBox`, `RefreshTravelScreen` and `RefreshStatusPanel` are now reached when the travel screen may never have been shown. Each of them still needs a look to confirm it tolerates that, probably by relying on the screen wrapper. Whatever replaces `Form2->...` for closing the box must keep `MissionBlinkOn` set to 1 and redraw the markers, or a later mission would start mid-blink. The include of the travel screen header goes away in favour of the new showing header. Callers of `TravelCleanUp` in this file, in `Bounty`, `MissionSucceeded` and `MissionFailed`, move to the new name. Any use elsewhere still needs checking.

A test should pin down several things. Ending a mission, by success, failure or a target lost without a trace, zeroes `Mission::Status`, recalculates the ship, closes the mission box and refreshes the status. This must hold whether or not the travel screen was ever opened. `CheckMissionProgress` must do nothing while the progress screen is showing. The war-effort success must show a long notice headed "A note" with the client faction's picture and the congratulation text, and must still adjust both war scores and check promotion.